A passenger car placed in service in 2024 with the 50 % bonus box checked, whose allowance the save lowers to the first-year luxury-auto limit, depreciates wrongly today. MACRS runs on the basis left after only the lowered allowance. A 48,000 car at 60 % business use takes 5,299.20 in 2025 instead of 4,608. Under the 50 % rate, the allowance should reduce the basis in full, and the part the limit disallowed should be recovered after the recovery period. The 100 % box keeps the Rev. Proc. 2019-13 safe harbor. The AMT book, copied from Federal, must produce identical rows.

At present the save lowers a car's 30 % or 50 % allowance to the first-year limit times business use and stores that lowered figure. The book is then run on cost times business use minus the lowered allowance. Take the 48,000 car at 60 %: that is 28,800 minus 12,240, or 16,560, so 2025 takes 32 % of 16,560, which is 5,299.20. That is right for the 100 % box, because the safe harbor of Rev. Proc. 2019-13 lets the basis be reduced by the lowered allowance. It is wrong for the 50 % box. There the allowance of the rate, 14,400, reduces the basis in full whether or not the limit lets it all be deducted. MACRS should run on 14,400. The 2,160 the limit withheld is unrecovered basis, taken after 2029 at the later-years limit of 7,160, which is 4,296 at 60 %.

So the fix is in how a vehicle book is run, not in the stored allowance. Lowering the stored allowance further would show the wrong first-year figure. Raising it back would exceed the limit. The stored allowance stays at 12,240, but the run needs a separate allowance and basis: the whole allowance of the rate for the 50 % box, and the lowered one for the 100 % box. The basis the form shows should be what the rows recover in total, which is 16,560 in the 50 % case. That figure is the MACRS base plus the withheld remainder, so the label and the rows reconcile. Other property, and a car whose allowance was not lowered, should run on its stored allowance and basis unchanged.

The AMT book copies the Federal column and takes the lowered Federal allowance, so it must get the same run treatment. Its rows should match book 1 exactly, not just share the stored allowance. I want the book-value code to decide this per book from the rate and whether the vehicle's allowance was lowered. I don't want a special case in the form. Related code probably needs a look too: how listed property's business use compares with one half, and the caption a book stores for the method it runs.

The existing test only covers the 100 % arithmetic. It is named for the later-years limit, yet it runs with the 50 % box's behaviour assumed, checks only 2029 onward, and only book 1. I'll turn it into a data-driven test with a FiftyPercentBox row and a HundredPercentBox row. Each row carries the cost, percent, rate, expected allowance label, expected basis label and full expected rows. Each row checks the box for its rate explicitly. I'll also set the in-service date, so the 2024 placement is deterministic rather than inherited from the fixture. I'll arrange the fixture so the AMT book is present, then copy Federal to AMT before saving.

Edge cases the rows pin down start with 2024 taking 0. The lowered allowance already uses the whole first-year limit, so no regular depreciation is left for that year. Next, the sixth-year half-year amounts (829.44 and 2,280.96) land exactly on 11,520 and 31,680. Then 2030 is capped at the later-years limit times use, and 2031 takes the final remainder (744 and 760), never overshooting the basis. For the 100 % case this keeps the earlier fix in place: 2030 takes 7,160, not the table's 4,561.92.

The test asserts the allowance and basis labels after the first save. It then saves again, expecting no "Error in" messages, and checks the stored [Allowance 30 %] is still the lowered value. This guards against the second save re-lowering or re-raising it. Finally, every tblDepr row for books 1 and 3 must equal the expected list, in year order, from 2024 on.